The batch report checker keeps its own copy of how a report's amounts are read, summed and judged against the budget rules, and of how a report's standard file name is built. Report values are now keyed by field id ("projectCode", "demandTotal", …) instead of control names, and the field table no longer offers the amount-array descriptions the checker was built on. The checker must read reports by field id and use the same reading, budget rules and file-name rule as the form and save. Otherwise a batch check can disagree with what the editor accepts.

Today checkReport looks up the project code, name, type and nature under the control names "Text1", "Text2", "Combo1" and "Combo2". For the amounts it relies on a private amountFields() table. That table walks Table::amountPairGroups() and Table::demandYears() to give every amount LineEdit a role: demand total, a central or local year, or the total or central share of a cost item. The loop then parses each stored text with BudgetAmount::parse, fills the row, adds up the item totals and shares, sets shareAboveTotal and calls FirstBrokenBudgetRule. At the end it builds the expected file name by hand as "qzrt_" + unit code + "_" + project code + ".xm".

The field table no longer works that way. Values are keyed by field id, amountPairGroups, demandYears and arrayLength are gone, and the budget side now holds budgetPairs() plus the demand-total and yearly id lists. The budget-reading code used by the form now keeps, for each position in the field table, where that amount's reading belongs. So the checker's lookups would find nothing under the old names, and its private table cannot be built any more. Patching it to match the new table would still leave a second copy of the budget rules, which is the real risk: a batch verdict could differ from what the editor accepts.

So I'll drop amountFields() and build one BudgetReading from the report's values. I take the demand total, the yearly central and local amounts, the item sums and the first broken rule from it. The field lookups move to the ids "projectCode", "projectName", "projectType" and "projectNature". The not-a-number findings still need the field's xpath. I walk Table::fields() by index, ask reading.amount(i) for that position, and report it when the amount is present but not a number, quoting the stored text from values.value(field.id). The expected file name comes from the shared file-name helper, called with the unit code, the project code and false. I need to confirm that this call gives exactly the "qzrt_<unit>_<project>.xm" form the checker builds now.

The edge cases are the ones the old loop handled itself. An absent amount must count as 0 with plain text "0"; the shared reader sets that for absent ids. A text that is not a number used to add a finding and then count as 0 with text "0" in the row. I still need to check that the shared reader zeroes such a value the same way, or the exported row would change. Hidden cost items are never stored, so they are always absent, and they must not raise findings. The rule order matters too: budgetPairs() is in the order the rules read, so the first item whose share exceeds its total is the one reported.

Any other caller of amountPairGroups, demandYears or the control-name keys will break the same way. The includes here change too, since the file-name helper's header is now needed.

Tests should cover a report with one non-numeric amount: one finding naming its xpath and stored text, and "0" for that amount in the row. A report missing some amounts should give zero text and no finding. A report where a cost item's central share exceeds its total should get the same first broken rule message the form shows. A file named differently from the standard name should get the "标准文件名应为" finding, and the correct name should get none.